The --help text of the headless norvale command is translated only in the run path, by re-splitting the already joined English text back into lines. Any other caller of the usage text gets plain English. The usage text itself should come back in the user's language, translated line by line so that an untranslated new line stays English without dragging the rest back to English.

Right now HeadlessUsage joins kUsageLines once into a static English string and returns a const char*. The translation happens only here, in TranslatedUsage. It walks that joined string with a string_view, cuts it at each '\n' (the last piece runs to the end even without a newline) and passes each piece to TrText under "Usage". This rebuilds the very lines that kUsageLines already holds. It only works if every table entry is exactly one newline-terminated line, and only RunHeadless gets the translated text. I'd rather translate each kUsageLines entry as it is appended, inside HeadlessUsage.

HeadlessUsage then has to return a std::string, because the result depends on the current language and can't be cached in a static. The header declaration changes to match, and other callers probably need a look for the new return type. Here I print HeadlessUsage() directly, drop TranslatedUsage and the <algorithm> and <string_view> includes, and carry its comment over. A test should check that the --help output matches the concatenated English lines when no translation is loaded, and that one untranslated line stays English while the other lines are translated.